On the onboard keyboard page, the "Restore factory settings" button does nothing. There is also no way to clean a single layer (Default, FN1 or the third FN layer) back to only its Fn key. Cleaning a layer should ask whether to keep the FN1 keys. If the user says yes, the reference layer's FN1 keys are copied into the cleaned layer. If not, they are removed from the other layers. Factory reset should first ask for confirmation. It then rebuilds all three layers, returns to the Default layer and tells the device to reset. Both flows need tests that can answer the questions without a message box.

Today `on_toolButton_RestoreFactorySettings_clicked` has an empty body. The page has no slot for the layer presets (QWERTY, Mac, Dvorak, FN) and none for cleaning a layer. When a fresh profile is created in `onCurIndexChangedSelMode`, only the NewFN XML file is created and `onProfileCreateNew` runs. The layers are never filled with a preset.

I will give the layer logic one core routine, `applyOnboardPreset`. It keys off `m_onboardLayer` and a preset number. The thin slots `onConfigQWERTY`/`Mac`/`Dvorak`/`FN` use it, and so does `onConfigCleanLayer`.

The tricky part is the FN1 cross-layer relationship. Each layer has a reference layer whose FN1-assigned keys matter to it. For layer 0 that is FN1, for layer 1 it is Default, and for layer 2 it is FN1. A sweep helper, `onboardFn1Sweep(cleaning, keep)`, picks the reference and the two "other" files from `m_onboardLayer`. It then either copies those keys into the cleaned layer or strips them from the other layers.

The keep/discard question is a modal dialog. Tests can't click it, so I expose `std::function<bool()> m_confirmKeepFn1` and `m_confirmFactoryReset`. They fall back to `QMessageBox::question` when unset. This is a small seam and cheaper than abstracting the dialog layer.

Factory reset is built from the same pieces. I use a guard-flag-plus-layer pattern rather than a separate reset path, so reset and clean can't drift apart. The steps are:
- Confirm, and return with no notice and no HID write on "no".
- Set `m_onboardInteractive` false so the FN1 question isn't asked per layer.
- Apply preset 1 on layer 0, then clean layers 1 and 2.
- Restore interactivity.
- For KBD011RGB, re-add the fixed Fn1 and Esc items to the Default and FN1 files.
- Switch back to layer 0, check `pushButton_Default` and reload the profile.
- Write a 64-byte report starting 0x01, 0x14 with byte 6 set to 1, then show "Restore the factory settings successful".

New-profile creation should also seed layer 2 with preset 100 and layer 0 with preset 1, through the same routine.

There are several edge cases:
- A preset file may be missing for the model, as with Dvorak on KBD101RGB. The layer must still get a configuration holding just the Fn key (-10), and FN1 keys of the reference still leave the other layers.
- The profile list should stay "1=NewConfig1".
- The KBD011RGB fixed items apply only to that model.
- The HID write may complete asynchronously, so tests should poll with QTRY rather than check immediately.

That also explains the related edits in the download test file. Its 0x19 macro counts are now polled with `QTRY_COMPARE_WITH_TIMEOUT`. The reset work probably makes write timing less deterministic there, though I'll check whether that is actually the cause.

The test helper needs `keyCodes(layer)`, which reads config 1's key codes in file order.

The tests should pin down the following:
- Cleaning FN1 with "no" leaves only "-10", and key 57 is gone from layers 0 and 2.
- Cleaning FN1 with "yes" leaves "-10","57" with keyChar "Caps", and the other layers keep 57.
- Dvorak on layer 0 leaves "-10" on all three layers, one index "1", and the unchanged list name.
- Declining factory reset leaves layer 1 as "-10","4", with no notice and no 0x14 write.
- Accepting factory reset leaves every layer at "-10", `m_onboardLayer` 0, interactive, Default checked, and exactly one 0x14 report with bytes 0, 1, 5, 6 and 7 equal to 1, 0x14, 0, 1 and 0.